If the SDL sound device disappears while the game is running (a USB headset unplugged, an audio server restarted), sound stops and never comes back, even after the device returns. The game has to be restarted to get audio again. The SDL output should notice that its device is gone, keep trying to reopen the default device about once a second without hammering the system, and resume playback once one is available. Losing a device should cost a stretch of silence, not the rest of the session.

Today the SDL output opens a device in DeviceOpen, starts it with DeviceStart, and reports the heard position through DeviceFramesHeard from the callback-driven OutputClock. Nothing checks whether the device is still there. When SDL drops it, the callback stops, the heard frame freezes, and the SoundOutput table has no entry a caller could use to learn this. Beyond updating the header comment, this file does not handle a process stall. The comment now says the heard frame holds through a stop, which probably follows from the callback-driven clock. The stall bound work elsewhere deals with the sink and the tick thread.

I plan to add two entries to SdlSoundOutput. DeviceLost returns true only when the device was started and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, so a device that was never started, or a paused one, does not count. DeviceBack tries DeviceOpen again, but only if at least a second has passed since the last look. DeviceLost stamps lastLook when it reports a loss, so the first retry waits a full second instead of firing at once. The retry goes through the existing DeviceOpen and discards the reason string.

The SoundOutput struct needs the two new members, and the other outputs need entries for them. Each caller has to poll DeviceLost, call DeviceBack, and restart playback after a successful reopen. I still need to check those sites, and whether DeviceOpen closes the stale device handle first. A test should pin down the throttle: a second call within a second returns false without opening anything.